The serial-port cancel tests build their timeout settings with two small helper functions, longTimeouts() and shortTimeouts(). Each one default-constructs a SerialTimeouts and then assigns its fields one by one. Other test files in the suite are moving to a more compact form in which the timeouts are declared as constants. These tests should follow the same style, so the settings each test uses can be read at a glance and the cancel and pump tests stay consistent with their neighbours.

What the tests check must not change: the same read and write timeouts apply in every case.

The serial-port cancel tests use two helpers in an anonymous namespace. longTimeouts() sets ReadInterval, ReadConstant and WriteConstant to 30000, and ReadPerByte and WritePerByte to 0. shortTimeouts() sets ReadInterval to 20, ReadPerByte to 0 and ReadConstant to 200, and leaves the write fields at whatever a default SerialTimeouts holds. Each test calls one of them and passes the result to port->SetTimeouts(). The values do their job. The long set stands for a wait that only a cancel ends within a test, and the short set for a read that gives up quickly so the pump test can check that the pump ran. The problem is the form, not the values: five and three lines of field assignments hide a single line of intent.

I will replace each helper with a namespace-scope constexpr SerialTimeouts built with designated initializers. The names become LongTimeouts and ShortReadTimeouts, and one comment above them states what each is for. I considered keeping the functions and only shortening their bodies. A constant fits better, though. There is no computation involved, and the neighbouring test file is switching its answerTimeouts() helper to a constexpr AnswerTimeouts in the same style, so the suite stays uniform. Putting "Read" in the short name shows that only the read fields are meant to be chosen there.

This only works if SerialTimeouts is an aggregate with its fields declared in the order ReadInterval, ReadPerByte, ReadConstant, WritePerByte, WriteConstant. Designated initializers must follow declaration order, and a constexpr variable needs a literal type. The other file's constant uses a prefix of that same order and also copies AnswerTimeouts into a mutable local to adjust ReadConstant. That suggests the type is an aggregate and copyable, but I will confirm the declaration before relying on it. In the short set, any fields I do not name take their default member initializers, which is what default construction gave before. So the write timeouts in that case stay exactly as they were. I need to keep that equivalence in mind rather than add explicit write values that might differ from the old defaults.

At the call sites, every port->SetTimeouts(longTimeouts()) becomes SetTimeouts(LongTimeouts), and every shortTimeouts() becomes ShortReadTimeouts. The long set appears in the tests for:
- a cancel from another thread,
- a cancel staying in force until ClearCancel,
- bytes arriving while the pump runs,
- a pump-driven cancel button,
- a cancel while waiting for the rest of a reply, at 110 baud after the port is reopened.

The short set appears in the two pump-thread tests. SetTimeouts presumably takes its argument by value or by const reference, so passing a constexpr object should be fine. I will check that it does not take a non-const reference.

No behaviour should change, so I am not adding new assertions. The existing tests already pin down what matters:
- A pending read ends on Cancel well before the 30-second constants.
- The pump runs on the owner thread during a read that returns 0 after the short timeout.
- The pump does not run when the read happens on a worker thread.

Those tests should pass exactly as before. If any of them changes timing or outcome, the likely cause is a field initialised out of order or a default I did not expect. My check is that the set of tests and their results stay the same after the rewrite.